The --keys-only profiling run prints only the worst key press time for a file. When that number is high, nothing shows which key caused it. The run should also report each key press's own time, so the slow one can be found and fixed.

The benchmark's key loop times each press, checks that the current index landed on the expected row, and keeps only the maximum in `worst`. ProfileRun with `keys` then prints "worst key press" for the file. This matters now because the tree control's moveCursor is changing. Left and Right collapse and expand, and page up and down compute rows differently. A single maximum can't tell me which action regressed. I'll add a plain `printKeys` member on the bench, off by default. ProfileRun sets it only on the keys path, so the click and open runs print as before. Inside the timing lambda, when it's set, I print the key's QKeySequence text and its milliseconds.

The per-key lines print while worstKeyPress runs, before the worst-time summary line that follows. A test should check that the keys run still fails on a wrong row. It should also check that each timed key gets exactly one line, and that runs other than --keys-only don't print these lines.